When a chart from the robustness window is exported beside the workbook under the workbook's name, the workbook's record does not mention it. The export should be recorded with what the chart shows and the files it was drawn from, so the image can be traced back to its data.

In RobustnessWindow::connectControls, each chart in m_ui.chartExports gets its ChartActions, and the only setting passed is a suggested path lambda. That lambda builds the file name from m_state.strMatrice and the chart's ChartFile. Because ChartActions knows nothing else about the workbook or the chart kind, exportChart cannot write a record entry. ChartActions now has setRecordOrigin, which takes a workbook getter and a chart getter. I call it in the same loop, reusing the ChartActions pointer, and pass lambdas rather than values. The workbook can change after setup, so strMatrice has to be read at export time, just as the suggested path already does. When the workbook is empty, nothing gets recorded.

The test exports the scatter chart beside the workbook under chartFileName. It then reads the record back and checks four things: chart "dispersione", a title that contains the unit, a by that ends with ": Esporta grafico", and the inputs Regioni.xlsx and the .rnk.csv file.